When an automation call or an event sink throws something unexpected, the dispatch table swallows it and returns E_UNEXPECTED, or ignores it, and nothing records that it happened. Make these swallowed exceptions visible to an installed reporter, so hosts and tests can see them, without changing the failure values callers get.

Today DispatchTable::Invoke turns a thrown automation error into its hresult and description. Anything else lands in a bare catch (...) that sets E_UNEXPECTED and drops the exception. Fire wraps each sink's OnEvent in a catch (...) that does nothing, so a container's handler cannot unwind the control. Both rules are right, but the exceptions disappear. The catch-all header now offers a process-wide reporter and ReportCaughtException, and CatchAll calls it. I can't wrap these two sites in CatchAll, though. Invoke has a typed catch before the catch-all, and Fire catches inside a loop over sinks. So I include platform/catch_all.h and call ReportCaughtException with std::source_location::current() in each bare catch. That function is documented never to throw and to be called only inside a catch block, which is where these calls go.

Nothing else about behaviour changes. The hresult stays E_UNEXPECTED, the typed automation-error path reports nothing, and Fire still goes on to the next sink. A test should throw a non-standard value from a method, check that E_UNEXPECTED comes back, and check that the reporter records exactly "unknown exception". A similar check on a throwing event sink in Fire would be worth adding.